When journeys run inside the X session, the X server keeps its default keymap, which has no keys for the German umlauts or "ß". German text can therefore not be typed character by character as a real user would type it. The session should start with a German keyboard, and if it cannot get one it should fail with a clear message.

Right now RunJourneysInXSession starts the server, reads the display number, and exports DISPLAY. It then goes straight on to twm and never touches the keymap. The server's default keymap has no umlauts and no "ß", so any German character typed into the journeys has no key to map to. I want to run setxkbmap with layout "de" against the display once DISPLAY is set. That is how a German installer configures the keyboard, and it gives every character its own key, so typing works the way it does for a user. I don't want to patch in individual keysyms.

Spawn only returns a pid, so I need a small helper that spawns a quiet program, waits for it while retrying waitpid on EINTR, and reports success only on a clean exit with code 0. If setxkbmap is missing or fails, the helper returns false. In that case I stop the server and Fail with a hint that x11-xkb-utils may be missing. A test should type a string containing umlauts and "ß" and then check that the text arrives unchanged.